The NORVA structural checker needs to know how many fields each NORVA record has in a given layout version. That information sits in the rules database, in the CFG_CAMPOS table, but the rules-database layer offers no way to read it. The checker can only receive it through its loader callback. I want the rules layer to report, for a layout version, the field count of each NORVA record of that version. It should also hand the checker a loader it can call directly. Database failures must surface and must not produce silent empty results.

BancoRegras already wraps lookups such as BuscaRaizCNPJListaRestrita and ConteudoBaseModelo. Each one prepares a Comando on the shared read-only Transacao, steps through the rows and returns a ResultadoBanco. I'll add a query in the same style. It takes the version string, runs the SQL built by SqlQuantidadeCamposNorva, and collects ID_REGISTRO and QTDE into a vector of QuantidadeCamposRegistro. I still need to check that builder's filter on the version segment of IDs like NORVA$003$0000. Errors from Prepara, Executa or Proxima go back as the ResultadoBanco error.

The checker's header defines CarregaQuantidadeCampos as a plain callable that returns the rows. It has no channel for errors. So I'll also supply an adapter lambda that captures this. It unwraps the result and throws a new ErroRegras, derived from std::runtime_error, when the query fails. Returning an empty vector on error would look like "no records", so throwing is the right choice. Because the lambda captures this, the BancoRegras object has to outlive the loader. The header now pulls in TestaArquivoNorva.h for those types, plus stdexcept.

The test inserts rows for two records of version 003 and one record of version 004. Those rows are written through Prepara on another connection. The fixture's transaction started before them, so the test opens a fresh read-only Transacao. It should check that exactly two rows come back, that NORVA$003$0000 counts 2 and NORVA$003$9999 counts 1, and so that 004 is excluded. It should also check that the loader returns an empty result for a version with no rows, such as 002, and does not throw.